After an editor session saves the project, the in-memory scene description still holds full-precision floats. The saved file keeps only six digits. So the description, a fresh load of the file, and the scene compiled from either can disagree. Editor output should match what reloading or scenec would produce, and a test should be able to compare it against a stored golden file.

Today cl_Scene::SaveProjectFile clears write protection, writes m_settings with base::xml::write_file, and returns the result. Nothing feeds the file's rounding back into m_settings. An exposure raised over 20 frames of E and Up, or a placed position, keeps bits the file drops. Anything compiled afterwards from the live description then differs slightly from what scenec compiles from the file. I can't simply replace m_settings with a freshly read tree, because the editors hold pointers into the description, and swapping it would leave those pointers dangling.

So after a successful write I read the file back into a temporary Variant. I walk both trees in parallel and overwrite each live float attribute with the stored value, in place. I walk by index and stop at the shorter count on each side. I touch only attributes that are floats on both sides, and I skip any pair that isn't an element. If the read-back fails, the save still counts as successful and the live values stay as they were. The test should check that the placement road's project matches its golden file and scenec's Office, and that a fresh read written again reproduces the file from its <Project element on, byte for byte. It should also check that the stored exposure equals 1.1·0.99⁻²⁰ printed with %g.